Fields sized for their widest usual value sometimes get a value longer than that, for example a number like -1.23457e+308. A line edit then scrolls the value, and a label held at a width cuts it off. Either way the user cannot read the whole value anywhere. When a field cannot show its whole value, hovering over it should show that value in full as a tool tip. A value that fits should bring up no tip. Any tool tip the form itself gave a field must stay as it is.

Today giveTextRoom sizes each line edit from its current text and its "widestText" property. A label held at a fixed width gets a minimum wide enough for its widest text. Nothing covers a value longer than the widest expected one. The line edit scrolls it, the label clips it, and no tool tip exposes the full text. The sizing is right for usual values, but unusual ones, such as exponent-form numbers near the double range, have no way to be read.

Setting the tool tip whenever the text changes would miss texts set later without a signal I can rely on. Labels have no textChanged, and a line edit changed through setText would need per-widget connections. Instead I install one event filter, shared app-wide and parented to the QCoreApplication instance behind a QPointer. It answers QEvent::ToolTip by reading the text at that moment. For a QLineEdit it checks lineEditWidth against the edit's width. For a QLabel it compares minimumSizeHint().width() against its width. If the text is cut, it calls QToolTip::showText at the help event's global position. Otherwise it hides any tip and ignores the event. Either way it returns true, so no stale tip shows.

I install the filter only on fields that carry a non-empty "widestText" and have an empty toolTip(). That way a form-given explanation, like "Expected Absorption Edge.", keeps winning, and fields with no declared widest text are untouched. The header comment describing giveTextRoom should say this too.

Edge cases come from lineEditWidth. lineEditNeed is being changed so that a text containing '/' is measured by its file name only, since the edit shows the path's end. So a long path whose file name fits gets no tip. That is consistent with the "has room" rule, but worth remembering. A value exactly at the widest text must not trigger the tip, because the widths come from the same measure used to size the field. Some window-size expectations elsewhere shift with the sizing work, and those tests need their numbers updated.

The test builds a row of three fields, each capped at a maximum width of 20 and then given room. The first is a line edit, the second a label with a minimum width, and the third a line edit with its own tool tip. After the row is laid out, each field gets a long number. A helper hides any current tip, waits for it to go, sends a synthetic QHelpEvent, and reads QToolTip::text(). The test should pin down several things. The long value appears for the edit and the label, and the explicit tip stays for the third field. Resetting the first two to their widest texts gives no tip. A later, different long value in the line edit shows that new value, which proves the text is read when the tip is asked for and not when the filter was installed.